The check that the game window shows every frame exactly as a whole recomposition of that frame would show it runs only on an unscaled screen. It reads the window back through a screen grab of 416 by 416 logical pixels. A scaled screen is not covered. The play also never has a fall that clears a second line. We want that check to run at every screen scale and to compare at the screen's device pixels. It should cover every game state, a cascade, a hidden and reshown window, and a repaint, so that partial redrawing can never show a different picture.

Today the frame loop tests hold a comparison that lets the game run and, before each frame's events, compares two pictures. One is the board area of the window, taken with the screen's grabWindow at 416 by 416. The other is a full recomposition built by swapping in a fresh 416 by 416 back buffer, drawing the board and `DrawStateAndGems` for the state the frame began in, and reading it pixel by pixel into a QImage. Both pictures are in logical pixels. That holds only while the screen is unscaled. At a scale factor the window holds more device pixels, and the game draws from the pictures of that scale, so a logical 416 by 416 comparison either fails for the wrong reason or misses real differences.

What I want to pin down is that frames drawn again only where they changed look like frames drawn whole, including at scale. The drawing tests around this already show why that matters. A stretched copy spanning a changed cell must be redrawn whole, and frames follow the screen scale the window reports. So this check belongs with the scale tests, which run once per QT_SCALE_FACTOR.

Reading the grab and comparing it with the raw back buffer is not the way to do it at scale. The recomposition would still be 416 by 416, and the presentation path that scales it would be left out. Instead I'll present the whole recomposition the way the game presents its frames. A second plain 416 by 416 widget gets its own primary surface and clipper from the game's `DD`, created lazily once the game has set up its drawing. I blit the recomposed surface onto it over its window rect. Then I read both windows the same way: from the backing store's paint device, the image in memory the window system is sent from, cropped to the board area at its device pixel ratio. This also avoids depending on what the screen shows, and that is more reliable than grabbing.

This needs the frame start and the recomposition to be shared. `FrameStart`, `CurrentFrameStart` and a recomposition that returns the surface itself move into the drawing test header, and the old test and its helpers leave the frame loop file. The header notes that the cursor's counters stay as they are after recomposing, which the old helper restored by hand. The drawing fixture also gains a TearDown so the scale it uses is unscaled before and after each test.

The play needs to reach every state and stay repeatable. The clock behind new gems is fixed through `Hooks().timeOfDay` so every run plays the same. At frame 34 I lay a cascade board. Swapping (1, 7) with (2, 7) clears three, and the fall then clears three more, which `ComboCount` should show as at least 2. Pressing (0, 0) then (1, 0) lines up nothing. The window is hidden while the selected gem spins and shown again. Comparison is skipped while it is hidden and before the first frame's events expose it. At frame 170 a repaint of `picBoard` stands in for an uncovering window. At frame 200 a board with no move and a forced fall drives the game to game over.

The test should pin down these outcomes:
- No frame differs, with the first difference reported by frame number and state.
- At least one frame is compared in each of the nine states.
- At least two clears happen in a row.
- Exactly one comparison follows the reshowing, and exactly one follows the repaint.